Several plant overview tests in the window workflow suite switch the process's working directory to a temporary one so that a fresh `komory.json` chamber list is found there. Each test restores the previous directory only in its last line. If any check fails earlier, the test returns before that line. The working directory then stays pointed at a temporary directory that is deleted a moment later, and every following test runs from a directory that no longer exists. The directory must be restored however the test ends, and the three tests should stop repeating the same setup.

Three tests, plantOverviewScansGivesWayAndRaisesAlarms, plantOverviewHandsAKeptClickOverWhole and plantOverviewReadsTheListAgainAndNeverSavesOverAnEdit, follow the same pattern. Each creates a QTemporaryDir, remembers QDir::currentPath(), calls QDir::setCurrent into the temporary path and writes komory.json there. At the very end it calls QDir::setCurrent(previousDir). QCOMPARE and QVERIFY fail by returning from the test function, so any failure skips that final line. The QTemporaryDir destructor then removes the directory that is still current. Later tests that read or write relative paths would run from a vanished directory, and one failure would produce confusing follow-on failures.

The fix is to tie the restore to scope. I'll put a small struct next to the existing Line helper. It owns the QTemporaryDir and records the previous path in a member initializer, which runs before the constructor body switches directories. The constructor switches to the temporary path and writes the list, and the destructor switches back. Destruction order matters. The destructor body runs before any members are destroyed, so the old directory is current again before the QTemporaryDir member removes its files. I declare dir before previous, but both are finished before destruction starts, so that order is harmless.

Each test declares this object before the InProcessTool. The tool is therefore destroyed first, while the temporary directory is still current. That matches the order the tests have now, where work is declared before tool, so anything the form does on teardown still sees the same directory.

The third test rewrites the list twice while running, through a writeList lambda that builds the JSON around a chamber fragment. I'll split that in two. The lambda now only builds the bytes, called listOf. Writing moves to a static write function on the struct, which the constructor also uses. The rewrites then call the static function directly. This works because they rely on the directory already being current, and the file name is relative. The old explicit close() calls disappear. QFile closes on destruction at the end of write, just as the lambda version already relied on.

One edge case concerns QVERIFY inside the constructor or inside the static write. The macro returns from that helper, not from the test. A failed open then logs a failure and the test carries on with no list. That is no worse than the lambda version, which behaved the same way. The failure is still recorded, and the working directory is still restored, which is the point of the change. The trailing QDir::setCurrent(previousDir) calls become redundant and go away.

There is no new production behaviour to test. The check is that the three tests still pass unchanged and read the same chamber lists, including the mended list and the hand-edited list in the reload test. Seeding a temporary failure early in one of them should leave later tests' working directory intact. I'd also look for other tests in the file that change directory by hand, since they should use the same helper.